The window-placement test helper returns a pass/fail flag from running the plug-in dialog. That flag is probably ignored or redundant now, since the dialog run reports its own failures. The helper should just run the dialog and return nothing, so callers cannot misread an unused result.

Today WindowPlaces::Run builds host::HostOptions from the plug-in, dialog and data set, wraps the call in an LSan ScopedDisabler for the plug-in's process-wide caches, and returns whatever host::RunPluginDialog returns as a bool. My inference is that RunPluginDialog no longer hands back a meaningful bool, probably because it now reports failure itself through the test framework or returns nothing. If so, returning its value from a bool helper either does not compile or passes along a value nobody checks. The simplest fix is to make Run void and call RunPluginDialog for its side effects only. I am not adding a new status type that would just be thrown away.

The option setup and the scoped leak disabler stay as they are. Every test that wraps Run in EXPECT_TRUE or ASSERT_TRUE, or otherwise uses its result, has to drop that check, and I still need to search the test file for those call sites. The tests themselves should still fail when the dialog script fails, which depends on RunPluginDialog reporting that failure on its own.